The mesh index can only return every element a line query keeps, in ascending order. Callers that want the element with the largest lift, such as the lift scan over revolved check models, must then test each candidate. On large meshes most of that work is wasted. They need a way to search for the best element without visiting the ones that cannot win.

Today the header offers meshIndexQuery, which fills a sorted list from the box tree, and meshIndexTopsDescend, which lets a z limit cut short an ordered scan. Neither helps when the aim is a maximum over elements whose worth can be bounded from their boxes. I want a best-first walk over the same tree. It keeps the same keep tests as meshIndexQuery. The caller's bound callback scores each node box, and a max-heap pops nodes in falling order of that bound. The visit callback returns a rising floor, and boxes whose bound falls below it are skipped. The callbacks plus a ctx pointer live in a small struct. I use a plain function-pointer struct, not a template, so the header stays C-like and the implementation stays in one translation unit. The optional touch hook is there so the caller can be told of, and prefetch, the elements about to be visited.

The contract must be stated exactly: bound never lies below what visit can find inside lo..hi. The starting floor prunes too. A NaN bound fails the b >= floor test and is dropped. At leaves I should sort the few elements directly rather than push them through the heap. A test should check that the best-first maximum matches the ordered scan's, including the tie rule that the first element in element order wins. It should also check that elements whose bound lies below the floor are never visited.